The primary icon's menu offers Settings, the Hidden Group, show-all, Repair Menu Bar and Quit, but there is no way to search for one menu bar item by name. With many items spread across Groups and the Hidden Group, finding one means opening Strips one by one. I want a "Find Item…" entry in the menu that opens an item search placed under the primary icon. It should fall back to centred when the icon's frame is unknown. A global shortcut should also open the search under the icon where it stands at that moment, and pressing it again should close the search.

Today, menuNeedsUpdate captures the primary icon's frame into lastAnchorFrame_ by calling collaborators_.primaryIconFrameProvider inline, then rebuilds the entries. Actions such as openHiddenGroup rely on that cached frame. Events go to the interpreter through send. send spawns a private static deliver coroutine on mainExecutor_, and deliver awaits interpreter->handle.

The search needs to know where to appear before the event that opens it runs. So findItem hands lastAnchorFrame_ to the search controller through setPendingAnchorFrame, then sends SessionState::Event::findItemRequested(). The search controller goes into Collaborators as an optional shared_ptr, and it is null-checked, because headless setups may not supply one. I could pass the frame inside the event instead. But the interpreter's state machine has no reason to carry screen geometry, and the Strip already takes its placement through its own controller, so a pending anchor set on the controller fits better. A nullopt frame is passed through as is, and the search centres itself in that case, as the header promises.

The shortcut path differs in one way. The menu never opened, so lastAnchorFrame_ may be stale, or empty from launch. findItemFromShortcut therefore refreshes it first and then reuses findItem. That refresh needs the provider lookup in two places, so I pull it into a private primaryIconFrame() helper, and menuNeedsUpdate uses it as well. The second press closing the search is probably handled by the interpreter's state on a repeated findItemRequested, and the toggle should be checked there. I also want event delivery shared with the new search and hot-key code, so send now calls a common sendEvent from ui/InterpreterEvents.h, and the private deliver goes away. I still need to check that sendEvent spawns on the executor the same way deliver did, so the ordering of events does not change.

Beyond this file, the header declares findItem, findItemFromShortcut, the helper and the new collaborator. The app delegate must build the search controller, give it to the menu, and register the Find Item hot key alongside the Group shortcuts. The screenshot tool gains search pictures. Tests should pin down three things. The menu lists "Find Item…" after the separator and before Hidden Group. Choosing it sets the pending anchor to the frame read at menu update, or nullopt. The shortcut re-reads the current frame rather than the cached one.